When the game's texts are shown translated into English, the save/load list still shows Japanese rows: the dated caption of a used slot and the empty and sealed placeholder rows. The boxes for a slot file that cannot be read or written also stay Japanese. The reason is that these strings are glued together from Japanese pieces, so no whole sentence exists to translate. These rows and boxes should come out as whole English sentences, with the month, day, names and file date placed where the English wording wants them. With the translation off, or with a sentence the catalogue lacks, the output should keep the game's exact bytes, and slot files must not be affected.

Today `SavePanelLogic` builds its texts by concatenation. `SlotCaption` appends the wide month number, then "月", the wide day, "日『", a padded name, "と", the other name, "のVelmor』 '", and finally the file date. `UnreadableText` and the throw in `SaveSlot` join the slot file name, a Japanese fragment, a newline and the converted error. `ListSlots` pushes the sealed, foreign and empty rows as literal Shift-JIS strings. None of these passes through the game-text catalogue, so the English display has no way to reach them.

Translating each fragment on its own looks like the cheap fix, but it does not work. English wants the names first and the date as month/day, and a fragment such as "と" means nothing in isolation. I will give each sentence a single format with `%s` slots, look it up as a whole through `GameText`, and fill it with `GameSentence`. Translators can then reorder values using numbered references like `%3$s`, which `Fill` now understands. When the translation is off, or the catalogue has no entry, the Japanese format is filled in order, and that reproduces the old bytes exactly. The caption needs a TRANSLATORS note saying what each value is, that the names are padded to 8 bytes, and that the row is as wide as the list. The placeholder rows, including the foreign "よその部屋" one, become value-less sentences. The unreadable and write-failure texts become two-value sentences. The write failure keeps passing the UTF-8 error as the exception's second argument.

Edge cases. The values are Shift-JIS names and error texts, so they must go in untouched and never be rescanned for `%`. Byte 0x25 never occurs inside a double-byte character, and `Fill` does not re-read a value once inserted. Names that are full-width or shorter than 8 bytes still need their padding to survive inside the English brackets.

The test should create the rig first, since starting the game applies the reader's settings. It should restore texts afterwards, switch on `game_translated`, and add catalogue entries. Then it should check that a used row comes out reordered as "[names] month/day 'date", that the empty and sealed rows are English, and that the unreadable box for DATA04 begins "Cannot read DATA04.". It should also confirm that slot 5's bytes are unchanged. A read-only slot 3 save should throw a `GameError` whose message is the English sentence with the quoted path and "Permission denied". Last, with the catalogue emptied, the empty row should fall back to `kEmptyRow`.